Turning the reverb's order or delay-time knobs while audio is playing makes the reverb allocate memory on the audio thread. That can cause glitches or dropouts. Every order and delay time up to the parameter maxima should work without any allocation once the effect has been constructed.

Right now Init resizes _delayBuffer to exactly _order. It also resizes every _feedbackMatrix row to _order, and SetRingCapacities resizes the rings. When the order grows, that means new rings, new rows and regrown vectors, all allocated during audio processing. When the order shrinks, the extra rings and rows are destroyed, so their storage is lost and has to be allocated again when the order grows back. A larger delay time probably also grows the ring storage.

I'll add a Reserve(maxOrder, maxDelayTime) that ReverbEffect calls once, with the parameter upper bounds. It reserves every per-order vector, the rings and the input buffer, and it keeps reserved spare matrix rows in _spareRows. Reserve clamps maxOrder to at least _order and treats a negative maxDelayTime as 0.

Init must never shrink _delayBuffer, so the rings beyond _order stay allocated but unused. Because of that, ProcessBlock has to pop only the first _order rings. When the order shrinks, matrix rows move into _spareRows rather than being freed, and when it grows they are taken back and cleared before they are resized.

A test should sweep the order up, down and up again, and the delay time up to its maximum, and check that capacities never change and that the output still matches.